Three test files each walk the application menu to visit every window exactly once, and each does it with its own nested loop and a set of seen ids. The desktop theme test even keeps its own private helper for this. When the rule for "every window once, in menu order" changes, all three copies have to be found and edited by hand. I want the tests to share one way of listing the menu items so that they cannot drift apart. The tests themselves should check what they check today.

In the accessibility test, EveryFieldAndListHasAnAccessibleName loops over sparvik::app::menu(), then over each title's items. It skips any item id already in a std::set and runs the scripted program once per remaining id. The Qt comparison test builds its list of windows the same way. The desktop theme test has an every_window() function that does the same thing and returns a vector. That makes three copies of one idea: menu ids in menu order, with duplicates dropped.

I'll move that function into a shared test header, tests/window_support.h, under the name every_menu_item(). Each test then uses it instead of its own loop. I'm not parametrising the tests over the items, because each one gathers results across all windows: the named counter in the accessibility test, the windows vector in the comparison test, and the current index in the theme test. A shared list keeps each test's structure as it is. The accessibility test's body stays the same apart from using the int item in place of item.id. It chooses the menu and, on step 2, presses the "Exempel" button if one exists. The window is still looked up as item + 1. The std::set includes can go from the files that no longer use them. The shared helper has to keep the de-duplication, since the menu can evidently list the same id more than once. It also has to keep menu order, because the theme test walks through items by index.

The existing assertions are what should hold after the change. The comparison test still expects exactly 30 windows, and the accessibility test still expects named to be greater than 100. Those counts would catch a helper that drops or repeats ids.